The peer-routing fuzzer only ever sends each request or reply as a single ZeroMQ frame, so it never exercises multipart messages. A message arriving in several frames could be half-read by the server or client handler, leaving frames queued. The socket would then stay readable and the poll loop would spin on it. I want the fuzzer to sometimes send a message as two frames, and to fail whenever a socket is still readable after its message has been handled. The harness also has to keep compiling now that peer routing state has moved out of the forwarder.

Today each input record is a selector byte, a two-byte length and the bytes themselves, with any length above 600 treated as 600. asRequest pushes the fixed-up message through requester.send and waits on the server poll item held in forwarder().pollItems. It calls onZmqServerEvent and then inspects forwarder().inbound. asReply does the same on the client side through pollItems[PollClient]. Every message is one frame, so the fuzzer never shows what the handlers do with trailing frames. It also never checks whether anything is left to read once a handler returns. A leftover frame keeps the socket readable, and the main loop would wake on it forever. The receive side is being taught to count frames and to reject any message that is not exactly one frame. The fuzzer should drive that path and confirm the extra frames are actually drained.

To choose between one and two frames, I'll use bit 15 of the length field. Lengths are capped at 600 anyway, so the top bit of the high byte carries nothing useful. Masking it off and reading it as a flag keeps the record layout unchanged. The catch is that existing corpus entries with that bit set change meaning: they used to be capped long messages and now become two-frame messages of whatever the low 15 bits say. A fuzz corpus can live with that. I'll add a small helper that sends the first half with ZMQ_SNDMORE and the rest as the final frame, failing loudly if either send is short. For a message of zero or one byte the first frame is empty, which ZeroMQ accepts, and an empty message becomes two empty frames. Those are both worth having.

The new checks poll with a zero timeout right after the handler runs. On the server side I poll serverSocket() directly, not a stored poll item, because the poll items now belong to the forwarder and serverSocket() is what peer routing exposes. The client side is trickier. A reply can end the remote request and may close or replace that row's client socket. Polling a handle that has been closed would be wrong. So I capture the socket from peerReplyPollHandle() before the handler runs. I only check readability if deviceTable().rows[2].clientSocket is still that same socket. The existing condition that the slot be idle afterwards now reads remote.pending together with peerReplyPollHandle().socket being null, not the old PollClient item.

The rest is following the refactor. The inbound and remote slots and the sequence counter now live in PeerRoutingState, reached through peerRouting(). Every forwarder() use in the harness, including the sequence reset at the start of each input, moves over to it. I'm adding the device_reports include, probably for declarations the harness relies on after the split, though that still needs a look. The peer-routing unit tests are being adjusted alongside this: resetPeerRouting, hostLineUse, and routeHostPacketToPeer taking a buffer and length. The fuzzer's shared helpers in the fuzz namespace may need a similar check so they don't reach into removed forwarder fields.

The invariants the fuzzer must pin down stay as before and extend to split messages. A two-frame request still gets exactly one whole reply on the requester socket, even though the daemon rejects it as malformed. A two-frame reply leaves the request slot idle and gives the host at most one packet. After either kind, neither socket has anything left to read. Running both selector paths with the flag set and cleared, and with very short messages split into an empty first frame, covers the edge cases I care about.